The data entry dialog's prompt misbehaves when a script's prompt contains "<" or something like "<a>". The label may take it as markup, so text goes missing or changes form, and the prompt may also come out bold. Prompts must show exactly what the script wrote, in a regular-weight font.

Label1 in TForm27 is a bare QLabel, so it keeps Qt's default text format. With that default, Qt guesses from the text whether it is rich text, and a fragment such as "<a>" is enough to make it render as HTML. Prompt text comes from scripts, so it must never be read as markup. The other script dialogs (TForm28, the text prompt, the runner message, TForm13's help labels) have the same flaw. Rather than set the text format at each site, I use the shared plainLabel helper in the dialog support code. Label1 starts empty and gets its text later, so I pass an empty string. Plain text still honours "\n", so multi-line prompts keep working.

In setFonts, the label's small font is copied from base, which is probably bold like the cells, so the label inherits that weight. I clear bold on the copy, which leaves the grid and button fonts alone. A test should check that the label's textFormat is Qt::PlainText, that a prompt with "<" and "<a>" reads back unchanged, and that the label's font is not bold.